On real FTDI chips, entering synchronous bit-bang mode (0x04) from asynchronous mode can leave old pin samples in the chip's receive buffer. FT_Purge does not clear them. The simulator cannot reproduce this today, so the fast path's alignment check is never tested against leftover samples. The simulator needs a configurable fault that reproduces it.

The Faults struct carries one field per fault the simulated library can inject, each documented in the header comment. It covers failed samples, short reads, a stuck D1 and interrupts, but nothing about the chip buffer holding samples on mode entry. I'm adding a `stale-samples=N` option with N from 1 to 256. It is stored as an optional uint32 next to fail_sample and short_read, since 256 is the receive buffer's size and a count needs no 64 bits. The comment must say plainly that the samples are of the pins as they stood, that they reach the host ahead of the mode's own samples, and that the purge clears only the host side. Otherwise a purge would seem to explain them away.

The fault only applies on a transition into 0x04 from another mode, not on a re-set while already synchronous. FT_SetBitMode has to record whether it was already in sync mode before switching, then preload the pipeline with the sampled pins at the applied time, capped at the buffer size. The parser needs the item with bounds 1..256. The test should enter the mode on both the first program and after a per-call primitive, across both sample timings. It should use counts around packet-boundary values and up to the full 256, and check that data reads correctly and the path stays fast.